Several spots in the main window and the route picture window do not match the project's usual formatting. One example is a one-line lambda on the F12 "Routenbild anzeigen" action. These should be brought into line so the code reads consistently. Behaviour must stay exactly the same.

The handler for the "RoutenBild" action is currently a lambda crammed onto one line. It checks picture_ and calls showWindow() when it exists. Elsewhere the layout looks like the output of a formatter with a narrower column limit. In the route picture files, a call to QToolTip::showText wraps awkwardly, and so do the routeChanged condition in refreshPicture and the writeFileAtomic call in savePicture. So this is pure layout work. I put the lambda body on its own line with the braces split around it. I rejoin or rewrap the other expressions so they fill the available width.

Nothing about meaning changes. The null check on picture_ stays. The routeChanged condition keeps the same three comparisons joined by ||. All arguments stay in the same order. The safest route is to run the project's formatter rather than edit by hand, so the result matches it exactly. No new test is needed. A build, plus confirming that F12 still opens the picture window, is enough.